Opening a publication installs every member under a fonts folder into the user's font folder and registers it, whatever it holds and however large it claims to be. A member that is not a font at all, or one whose header claims an enormous size, still gets written out. A font the system refuses to register may also be left on disk. Only real fonts of a bounded size, within a per-publication total, should be installed. Anything refused should leave no file behind and be reported, while the publication itself still loads.

Today the `FontInstaller` writes each font member into its folder and then hands the written file's path to a registration callback, which is a `QString` taking lambda in the tests. Registration therefore happens only after the bytes are on disk. That ordering is the root of the trouble. Nothing looks at the content before writing, nothing looks at the size the member header claims, and a failed registration can leave the installed file in place. The current test checks only that `fontMessages` holds "Error AddFontResource" and that the publication still loads. It does not check the folder.

I want the decision made before anything touches the font folder. So the callback should receive the font's bytes as a `QByteArray` instead of a path. The installer can then expand the member, check it, offer the bytes for registration, and write the file only once all of that succeeds. Keeping the path callback and deleting the file after a failure would also work. But it still writes junk and oversized data first, and a crash between the write and the delete would leave the file behind. Working from bytes means every refusal happens before the write.

There are three checks. The first is a font signature at the start of the data. The test uses the four bytes 0, 1, 0, 0, so a member of plain filler is refused. The second is a per-font limit, `kMaxFontBytes`, applied to the original size the member header claims. That lets a member claiming too much be turned down without expanding it. The third is a running total for the whole publication. The test comment puts that total at 100 MB: five fonts each claiming 19 MB fit, and the sixth goes past. Each refusal adds a message to `fontMessages` and then loading carries on. The exact text of these new messages still needs settling against the viewer's string tables. The registration failure keeps its fixed "Error AddFontResource".

Some existing behaviour must stay. A font already present under its bare name is neither expanded nor registered again on a second open. The first test should keep showing exactly one registration and the installed file holding the same bytes. A damaged font should still throw `EArchiveError` and leave no part file. Every test that builds a `FontInstaller` switches to the byte-taking lambda. The real viewer's registration callback probably has to move to registering from data as well, and that needs a look.

For the tests, the first one's font content gets the signature prepended, and its callback compares the bytes it receives. The failing installer case also asserts that its folder holds no files. A new test writes a publication with a junk member, a signed member the callback refuses because it ends in "refused", one whose header claims `kMaxFontBytes + 1`, and six signed members each claiming 19 MB. The claims are patched by hand into the four bytes at each member's `HeaderPosition + 8`, little-endian, after reading the list with `ReadArchiveContents`.

The new test expects four messages: junk, refused, huge and the sixth big one. It also expects the folder to hold exactly big0 to big4. That pins down the signature check, the callback refusal, the per-font limit read from the header, and the budget cutting in at the right member.